Building the path index and looking paths up in it get slower on deep scan trees. Every node's full path is rebuilt from its ancestors, and every probe builds a string just to compare it. Index and lookup cost should follow name lengths, not tree depth, with results unchanged.

Today the index constructor clears a string and calls `appendPath` for every node in `order`. Each call climbs the whole ancestor chain, so a deep tree pays for every ancestor again at every node. Lookup is no better: `isPathOf` fills a mutable `scratch_` through `appendPath` on each probe and only then compares. I could cache each node's full path, but with a million-entry tree that costs a string per node, which is exactly what `appendPath` was meant to avoid. Instead I give `ScanNode` two helpers. `extendParentPath` turns a parent's path into the child's by adding a separator and the name, and it restarts from `appendPath` when the node owns its path or has no parent. `hasPath` matches a path against the node by peeling names and '/' off the end while walking up, stopping at a node that owns its path or is a root.

The awkward case is a root whose stored path is "/". Its children must read "/usr", not "//usr", so neither helper may add or expect a second separator after a head that already ends in '/'. The index loop relies on depth-first order and keeps a stack of (node, path length) to truncate back to the parent. I should still check that `order` really is produced that way. The test should confirm that the extended path equals `path()` for "/", a child, a grandchild and an owned-path root with a child. It should also confirm that `hasPath` rejects near misses: "//usr", a missing leading part, a trailing slash, a wrong separator, a skipped level, a doubled slash and a longer parent name.